The working-list routines still depend on a main-window interface that gives them the list grid, focus queries, status panels and direct calls to refresh the hierarchy and names panels. This ties the marking and deletion commands to one window. The session itself should own the view it works on and report changes, so the mark commands need no window and stay usable and testable without one.

Today MarkCommands reaches through s_.host() for everything to do with the window. markAll, invert and rebuildAfterDeletion hold the grid still with RepaintSuspended on host().listGrid(). deleteCurrentCode bails out unless host().listGridHasFocus() is true. After removing the row it calls showHierarchy and fillNamesPanel one at a time, each wrapped in tolerate. ListHost is going away, and ListSession becomes a QObject that holds the view and emits signals. So the host calls have nowhere to go, and this file has to follow. The grid becomes s_.view(), which may be null without a window, as listGrid could be. The focus check becomes s_.viewHasFocus(), which is false when there is no view.

For the two panel refreshes, I could keep the tolerate calls and send them through some new hooks. But refreshPanels is already what rebuildAfterDeletion uses, and DescendCommands is switching to it as well, so one call covers both panels. A test should check that deleteCurrentCode does nothing when the view is unset or unfocused. It should also check that after a deletion the current row lands on n, or on the new last row when the last row was deleted. refreshPanels should be called exactly once.